Several source files each carry their own private copy of the same small helpers. One turns a byte buffer into an uppercase hex string, and it is used for APDU tracing in the PC/SC terminal and for byte logging. The other zeroes a buffer holding a PIN or other key material. These copies can drift apart and must each be fixed on their own. The project wants one shared version of each helper, so hex formatting and buffer clearing behave the same everywhere and are kept in one place.

In this terminal file, an anonymous-namespace `hex` builds uppercase hex from a byte pointer and an unsigned long length. `describeCommand` and `describeResponse` use it. When `secretData` is set, they keep the header, length fields and trailing bytes in hex, replace the data with a "[secret, N bytes]" marker, and clamp `lc` so `start + lc` stays within `len`. The logging code has the same two-nibble loop inline. The ISO smart card sources each define their own `wipe` with a volatile pointer. I'm moving these into the shared support header, `support/secureMemory.h`, with a hex formatter and a wipe function, and each file includes it.

I prefer a shared header over merging the terminal's `hex` into the logging code. The wipe helpers clearly belong with memory-clearing code, and the hex formatter fits there well enough. Putting both together means one include covers every caller. The calls here pass `unsigned long` lengths, while the logger casts an `int` length to `std::size_t`. So the shared `hexString` needs to take a size-type length that accepts both without narrowing. I still need to check its exact signature. The output must stay uppercase with no separators, so log lines and traces keep their current look.

The masking logic in `describeCommand` and `describeResponse` stays as it is: short APDUs (len ≤ 5), short replies (len ≤ 2) and the extended-length branch behave the same. Only the formatter changes. Tests should check that the hex output matches the old uppercase encoding, including an empty buffer. They should also check that a secret command keeps its header and Le in clear text while hiding the body. Finally, a wiped vector should read back as all zeros with its size unchanged.